The hardware sources are split into "cards" and "core" folders, and that split no longer matches what the code is. The serial-line instrument drivers and their line helpers should sit together, apart from the shared driver framework pieces such as the property dialog, settings and meter protocols. The tests must build against the new layout, with no names colliding.

This test drives the BK 1856D counter on a pseudo-terminal. It includes its driver and InstrumentLine from the old cards and core folders. Once the headers move, the driver and InstrumentLine come from the serial folder. Framework headers such as HwPropDialog, DriverSettings and MeterProtocols come from the framework folder. Every test and driver source that includes them has to follow, including the PSVC, IBP, user-interface and DMM tests and the BK driver itself. Otherwise the build breaks.

I am also renaming a few file-local names. Here the pin enum value Unit becomes BkUnit. Likewise OE becomes PspOE, and the DMM helpers SelectModel and ShortNames get a DmmInterface prefix. They sit in anonymous namespaces, but generic names like these can probably still clash. That can happen if test sources are built together in one translation unit, or with a name the reorganized headers bring in. Prefixing them costs nothing and keeps the test logic as it is. The existing test still pins down the behaviour: each reply line yields the expected data text, unit text and value, so no new test is needed. What matters is that the test compiles and passes unchanged.